Axes with many category labels spend too long measuring label widths, and the current sampling of thousands of labels can still miss the actual widest one. Label layout should stay correct for long label lists while measuring far fewer texts, keeping rendering fast.

Today widestLabel walks the labels with a stride. When there are more than 2000, the stride is n / 2000 + 1, so it still measures up to about two thousand texts through TextEngine::measure, which is the expensive call. The sample is picked by position, so a long label that falls between strides is never measured and the axis can end up too narrow for it. Both the cost and the miss come from sampling by index instead of by how likely a label is to be wide.

I plan to collect pointers to the non-empty labels. If there are more than 32, I keep only the 32 longest by byte size, using std::nth_element with a greater-than comparison; that is linear and avoids a full sort. Then I measure only those. Byte length tracks rendered width well enough, and measuring the longest 32 gives some cover for narrow wide-character or multibyte text. With 32 or fewer labels, all of them are measured, as before. Empty labels are still skipped, and an all-empty list still returns 0. A test should check that with a few thousand labels a single long one placed off any old stride position sets the width, and that the result for short lists is unchanged.